Undo and redo of a cell edit in the grid do not reliably reach the cell that was changed. After rows or columns are sorted, grouped, filtered, hidden, inserted, removed or moved, an undo can write the wrong cell, or fail to restore a check box properly. Undo and redo should always restore the cell that was actually edited, wherever it stands now.

Today, when a check box is toggled, DoToggleCheckBox registers the change with plain integers: the column as it came in, and RealRowIndex(TDisplayRow(ARow)).Value for the row. The undo component then only holds bare numbers. It needs the stored column and stored row, so that it can tag the entry's line and find the cell again after lines move. The base grid is getting tags that travel with stored lines, a typed RegisterChange overload, and a virtual SetStoredRowCell/GetStoredRowCell pair. In this grid, hidden rows are still stored, so the setter has to work by stored row. I'm making the check-box call pass TRealCol(ACol) and the typed real row directly.

I'm also overriding SetStoredRowCell here. When CheckBoxStep is set and the cell's graphic from ObjectByRealRow is a check kind, it goes through SetCheckBoxFromText, so the box state follows the text. Otherwise, and whenever there is no graphic, it falls back to SetCellsEx. When CheckBoxStep is false, it skips the graphic lookup entirely. Tests should cover these cases:
- toggle a box, sort, then undo: the original row's box reverts
- undo while the row is hidden restores it in storage
- a plain text cell is written as text even when CheckBoxStep is true